The new bill of sale sometimes prints using the wrong customer's settings and details. This happens for customers added through this application, whose number on the order stays 0. The printer should always use the order's own customer. It should print nothing when that customer cannot be found.

Today NewBS calls c.customer.LoadByRecNo(o.CustNo). That trusts CUSTNO to be a valid record number. For customers added here it stays 0, and loading record 0 gives whichever customer the dataset currently stands on. So UseNewBS, the name and the address all come from an unrelated row. The order also carries a Customer code, and the customers table can be searched on CUSCODE. So I'll trim o.Customer, locate it in c.data.tbCustomers, and load the record number found. I could fix CUSTNO wherever customers get added instead, but old orders would still hold 0, so looking up by code is more robust.

An empty code or a failed Locate should return false before anything is printed. The file needs the data module and xb_dataset headers. The test should park the dataset on a customer, set CustNo to 0 and leave a stale UseNewBS. It should also cover an unknown code such as "GONE", which must print nothing and return false.